With the book page-turn effect switched on, quick input in the full-screen reader gets lost. If I press Right several times while a page is still turning, or roll the wheel a few notches, the extra presses are simply dropped, and I end up fewer pages along than I asked for. The same happens in the main window. Every key press, left click, wheel notch or first/last menu choice made during a turn should count as its own step. The turn that is playing should end at once so the reader catches up, and the book should land on exactly the page the input asked for.

Today `guardedStep` checks `Is_Busy` and returns when a step is already running, so any wheel or key step asked for during a turn is thrown away. The window's `InputBlocker` probably swallows input while the turn plays as well. The left click in `PicDraw_MouseDown` calls `pageStep` directly and skips even that guard. `mnuGoFirst_Click` and `mnuGoLast_Click` draw straight away with the effect. The result is that how many steps the user gets depends on timing, not on how many times they pressed.

I will replace the busy flag with a `StepQueue`, `m_steps`. `guardedStep`, the left click and both menu jumps all go through `m_steps.run`, so they run one at a time and none are dropped. For input to reach the window at all during a turn, the blocker needs a `letThrough` predicate. It passes an event only while `m_steps.running()` and only when `WindowParts::asksForAStep(e)` says it is a page key, a wheel notch or a left click. Everything else stays blocked.

Queuing alone would make the user wait through every animation, so the queue gets a `hurry` hook. It calls `Book_Move->Set_Exit(true)` to cut the current turn short. When `m_steps.othersWaiting()` is true, the step draws with effect flag 0 so the page appears at once. The last step in a burst still plays the effect. The NewVolume branch already draws with 0 and stays as it is. Dropping the flag is simpler than keeping drop-while-busy and trying to merge presses afterwards, and it keeps one step per press. The main window needs the same treatment. There the blocker should only pass events aimed at `PicDraw` and the four step buttons.

I also need to check for any remaining readers of `Is_Busy`, because it leaves the header. The blocker's `eventFilter` has to consult `letThrough`, and `asksForAStep` needs an implementation that agrees with `PageKeys`. A test should enable `BookEffect` on an eight-page book in both windows. It should send five Right presses 30 ms apart, or five wheel notches with each one sent only after the previous scroll burst has finished. It should then check that the reader reaches page 5 and is still there a little later, with no extra steps and none lost.